The JACK test helpers fail when the test suite runs under ThreadSanitizer. The signal player writes to its output port in one JACK client, and the recorder reads from its input port in another. Both clients live in the test process together with the engine's stream. The JACK server orders that write before the read, but the sanitizer cannot see that ordering, so it reports races on the port buffers. The recorder's wait for frames also uses a fixed timeout that is too short when the sanitizer slows things down. The JACK tests should run cleanly, and without spurious timeouts, under the sanitizer.

Today JackSignalPlayer's process callback fills each output port with std::fill when the signal is a constant level. For a tone it writes out[f] directly, one sample at a time. JackRecorder's callback copies the input port into samples_ with std::copy_n and then publishes the count through written_ with a release store. Reading from the port buffer and writing into it are plain memory accesses. Their order comes from the JACK server's process graph, which is driven by FIFOs and futexes, and ThreadSanitizer does not instrument those. Since the player client, the recorder client and the engine's stream client all live in this one process, every port access looks like an unsynchronized race to the sanitizer.

I want the sanitizer to skip only the port-buffer accesses, not the whole callbacks. The callbacks also touch written_, samples_ and the signal state, and those accesses should stay checked. So I'll add two small inline helpers, write_port_sample and read_port_sample, and mark them no_sanitize("thread"). The player and recorder will go through these helpers one sample at a time. The obvious alternative is to keep std::fill and std::copy_n and suppress the races in the suppressions file. That doesn't work: the compiler can turn a plain loop into a memcpy or memset call, and the sanitizer intercepts that call no matter which function made it. Going through a volatile pointer keeps each access a real load or store inside the unsanitized helper, so the compiler cannot fuse the loop into a library call. The cost of per-sample volatile access is irrelevant at test buffer sizes.

The second problem is the fixed 20 s deadline in JackRecorder::next. Under the sanitizer the whole system is slower, so I'll wrap that deadline in scaled() from test_time_scale.h, which the other test rigs are starting to include too. I need to check that the header gives scaled a std::chrono duration overload, since I'll be passing it 20s. The recorder's clamp against samples_.size() doesn't change. Nor does the release store, which still gives next() its happens-before edge into samples_.

For testing, the existing JACK playback and recording tests should pass under a ThreadSanitizer build with no reported races on port buffers. They should also produce the same samples as before, which confirms that the volatile helpers keep both the level fill and the sine and burst output intact.